Chunk planning looks in the staging folder for chunks that are already there. If that folder cannot be read, a chunk it holds should be fetched instead of being missed or wrongly trusted. The planning result should also name the folder it could not read, together with the error, so the problem can be logged and diagnosed. We need a test that pins down both the normal case and this failure case.

The tidy-up of the staging area already skips folders it cannot read and says so, and a test covers that. Chunk planning reads the same folder through the same folder walk, so it needs the same guarantee. When the walk of the staging folder fails, no chunk it did not reach may be marked as staged. The unreached chunk has to fall back to being fetched, and the result has to carry a text naming the folder and the error. I still need to check that `planChunks` sets `unreadFolder` when the walk fails, and that the walk passes the failure back to its caller instead of just stopping.

The test builds one chunk of `chunking::kMinChunk` bytes, named with `chunkNameOf`, and writes it at `stagedChunkPath` inside a staging folder. The only target is a file that does not exist, so staging is the only local source. With no fault injected, the plan must mark the chunk `Staged` and leave `unreadFolder` empty. This is the control case: it shows the chunk really is reachable, so the later switch to `Fetch` can only come from the failure.

Next, `FailingWalks("staging", 0)` makes the walk of the staging folder fail. I plan the same search again. The chunk must now come out as `Fetch`, and `unreadFolder` must equal the staging path followed by ": Input/output error". Checking the exact text makes sure the report names the full folder path and uses the system's wording for the error. What the `0` argument selects is unclear to me, so I take it as the helper defines it. The test needs `chunks/chunk_plan.h` included.